The preprocessor gives a build system no record of which files went into its output. When a member pulled in with an include directive changes, make has nothing telling it to rebuild. Users want the dependency-file options they know from C compilers: -MD, -MMD (which leaves out the release's own members), -MF FILE, -MT and -MQ for targets, and -MP. These should write a make-style rule file next to the output, so incremental builds rebuild exactly when a source or member changes.

Today, after the statement pass, runAttempt writes the program text, then the reports, the trace and the equate export, and finally puts the -o file in place with putInPlace. Nothing records which sources were read. The command-line side is being extended with a DependencyRequest that holds the wanted flag, releaseMembers, the file, the targets and phonyRules, with defaults taken from the -o file or the source name. So the driver's job is only to collect the prerequisites and write the file. Formatting the make rules belongs in a separate output helper, dependencyRules, which takes the targets, the prerequisites and the phony-rules flag. I write its result through replaceFile, and on failure I call failToWrite with the dependency file's name.

For prerequisites I want the scan's record of opened sources, each with its path and whether it came from the release's include directory. I still need to check that the scan keeps that list, that it holds each file only once, and that the main source comes first. Under -MMD I drop the release members, but I always keep the first entry: the main source is named on the command line even if it happens to live in that directory.

Order matters. failToWrite writes its message and throws RunFailure. If I write the dependency file before putInPlace, a write failure stops the run before the -o file appears, and a build never sees output without its dependency list. Tests should cover that -MMD omits release members but keeps a main source found there, that -MD keeps them, that targets and -MP reach the rules, and that an unwritable dependency file leaves no -o output.